When the texture screens report bitmaps that are missing, the names in that message should be quoted the way every other per-file message quotes them. A very long file name should be shortened in its middle so its end stays readable. A texture entry that is not a plain file name should be shown as the text it is, with a long one cut after its start. Without this, odd or huge names make the message unreadable or inconsistent. Separately, the view's pick hook now takes only the hit records.

The missing-bitmap message from TextureScreens should follow the quoting rules the other per-file messages already use. I want a test that pins both cases in one message. A 204-character name of 'm's plus ".bmp" must appear as 60 'm's, "...", 93 'm's and ".bmp", quoted and followed by ": ". An entry "sub/" plus 100 'n's plus ".bmp" must appear under its quoted file name. After that comes the entry itself, quoted and cut to "sub/" plus 56 'n's and "...", then the reason "does not name a file in the project folder". Selecting the transparency panel and texture 0 and then calling TextureScreens(0) should produce exactly one message box, and the test should search its prompt for both pieces. I would rather match substrings than the whole prompt, so wording elsewhere in the message can change without breaking the test. How the message builder shortens names still needs a look, to make sure it calls the same helper as the other messages rather than a copy of it.

The pick hook is also changing shape. Pick used to take the items and a separate hit count. Now it takes only the records, laid out as name count, zMin, zMax and names, one record after another, and an empty vector means nothing was hit. The count is redundant and could disagree with the items, so it goes. The controller's Pick, NearestPickHit, SelectAt, the render screen wiring, the probe helper and the benchmark all have to follow. In this file, the face-picking test calls view->Pick with one record of 1, 100, 200, 2002 and no count.